In the desktop input end-to-end test, the check that a second right tap unlocks the camera gives no detail when it fails. I want its failure message to say how far the lock indicator actually is from the unlocked reference, so flaky or marginal failures can be diagnosed.

The test sends a right click with xdotool and waits for Locked(unlocked) to become true. It then sends another right click and waits for !Locked(unlocked). If that second wait times out, the only output is "a second right tap did not unlock it". That message does not tell me whether the indicator never changed or whether it came back close to the unlocked reference but missed the threshold inside Locked. Locked probably compares LockText() against the stored unlocked sample by a mean difference.

I plan to add MeanDifference(LockText(), unlocked) to that failure message, in parentheses. Then a failure shows the actual distance and I can tell a real missed unlock from a threshold that is too tight. The value is computed when the failure message is streamed, probably only on failure, so it reflects the state after the wait gave up. The test logic and its timing stay the same. Only the message of this one expectation changes, so no other test needs updating.